The about box hands its internals to everyone: the picture label and the flag that lets a click close the dialog are public, and callers and tests reach in to read and set them. We want that state hidden inside the dialog. A click on the picture should still close the box only when it is opened as the About window, and stay open otherwise.

Today `AboutBox` keeps `picture` and `aboutMode` as fields that outside code touches. The event filter sends a left-button release on the picture to `pictureClicked()`, which closes the dialog only when `aboutMode` is set. So whoever opens the About window probably sets the flag from outside before `exec()`. Tests also read `ui.aboutBox->picture` and check that `aboutMode` starts false. I will rename the fields to `picture_` and `closesOnClick_`, make them private, and add `showAbout()`. It sets the flag and runs `exec()`, so callers no longer flip the flag themselves. The filter checks the flag inline, so `pictureClicked()` goes away.

Other windows, such as the memory dump and the archive table, get the same cleanup. Every caller that sets `aboutMode` must switch to `showAbout()`, and I still need to find them all. The header has to start `closesOnClick_` as false, so a plain `show()` is not closed by a click. Tests should find the label by its object name "Image1" through `test::child`. They should check that a click closes the box opened through the About path, and that it stays visible after a plain `show()`.